The test fixture's pack description type, which holds the script bytes and a paint callback, is named `PackSpec`. The word "spec" suggests an expected result or a test specification. The type is really a recipe for building a pack file. Rename it to `PackRecipe` so tests read clearly, and keep the pack behaviour exactly as it is.

The fixture struct holds two things. One is `script`, the raw bytes placed after ofsScript. The other is `paint`, a callback that `BuildPack` calls for every picture before writing it. So it is the ingredients of a pack file, not a specification that anything is checked against. `PackSpec`, together with local variables named `spec` and helpers named `Spec()`, reads like test expectations and sits badly beside the gtest vocabulary. I am renaming the type to `PackRecipe`. I am not adding a transitional alias, because every user is inside the test tree and a clean rename avoids two names for one thing.

The rename has to reach every use. That means the declaration, the default arguments of `BuildPack`, `TempGameDir`, `Game` and `QtGame`, the `BuildPack` body, and every test helper. This includes the inline `MatchPack` in this file, which I rename to the matching `recipe` local. Helpers called `Spec()` become `Recipe()`, and their constructor call sites change too. Behaviour is unchanged, so the existing tests compiling and passing is the check.